The upgrade step that converts the old personal-info record into the new master file decides to open or create the file, then rewrites record 0, without holding the store's write lock. Another program writing the same store at that moment can race it. The upgrade should take the store write lock, as other writers of the store are meant to.

Today, in Upgrade, I resolve the master file name and check whether the .mst exists. Based on that I call openSpace or createSpace, then rewrite record 0 with the converted old record. The existence check, the choice between opening and creating, and the rewrite are separate steps. If another process creates or writes the same store in between, the upgrade can create a fresh space over it or overwrite what it just wrote. CPersonalInfo::Create has the same open-or-create decision. The matching change there is to acquire isis::StoreWriteLock on app.resolve(name) before the existence test. The inverted-file build and the JSON import path are also being moved under that lock.

So I acquire the lock on the resolved base, not the .mst path, before the exists check. If the lock cannot be taken, I return its error and the upgrade stops. The lock object lives to the end of the function, so it covers the rewrite and whatever follows it. A test should hold the lock from outside and check that Upgrade then reports an error and leaves the store untouched.